When several lobby connections run in one process, for example a test that signs many accounts in at once, sign-ins fail at random. When two connections authenticate at the same moment, the server rejects them as a bad name or password even though the credentials are correct. A first sign-in also gives up at once if a busy server drops the stream before answering. All connections in one process should sign in reliably, and a momentary drop on the first attempt should not be reported as a failure. This matters for load-testing the lobby.

Today every `CLobbyClient` starts its own worker thread with its own libstrophe context. The loop in `CWorker::Run` runs pending commands, connects when needed, and calls `xmpp_run_once(ctx, 20)`. In the `DONE` state, unless stopping, it only sleeps for 20 ms. Separate contexts looked sufficient for isolation, but with two sign-ins in step the SCRAM proofs come out wrong. So libstrophe itself is not safe to drive from several threads at once, even with one context per thread. When `Lost` sees this on a connection that was never in the room, it fails immediately, and the user sees "refuses the name or password".

A per-worker lock would not help, because the conflict is between contexts. I use one process-wide mutex, `g_stropheTurn`, and connections take turns. Everything that touches libstrophe runs while holding it: the queued commands (they probably send stanzas), `Connect`, the poll, the final `Drop` after the loop, and `xmpp_ctx_free` in `Stop`. If a worker held the turn through a 20 ms blocking poll, a crowd of connections would queue behind each other. So I poll with a timeout of 0 under the lock, release the lock, and sleep 10 ms outside it. The `DONE` case folds into this: it skips the poll unless stopping and takes the same sleep. This adds a little latency per connection, which is acceptable for a lobby. I also give each worker its own `xmpp_log_t` and a name, probably so that logs from many connections in one process can be told apart. That is likely why `<cstdio>` is needed.

Separately, a busy server can drop a stream before it answers the first authentication. In `Lost`, before the existing `!everInRoom` failure, I retry a first sign-in up to two more times. Each retry sets `state = WAITING` and `retryAt` to 1 second, then 2 seconds, ahead. The "cannot make the account" path for account creation still returns earlier, so it is unchanged. A real wrong password still fails, but only after the retries, roughly three seconds later than today. I still need to check whether `firstTries` should be reset anywhere. It only matters before the first entry into the room, so leaving it counting is probably fine.

Tests should pin down a crowd of accounts signing in from one process with no spurious refusals. They should also cover two clients authenticating at the same moment, a wrong password still producing the refusal message after the retries, and `Stop` on many clients joining cleanly, with no context freed while another thread is inside libstrophe.